When a Paradox table is left half written and its undo journal is missing (a writer that kept none, or a lost file), the blocks and the header disagree on the record count. The engine says nothing about this. `tablecat --check` and `tablecat --repair` print "in order", and `--repair` exits 0 even though nothing was put back and the table cannot be written. Users need to be told plainly that the table is inconsistent and opens read-only. A repair that cannot fix the table must fail with exit code 2, not report success.

Today `TPxTable::CheckForInterruptedChange` returns as soon as `TPxJournal::Exists` is false, so `RecoveryNote()` stays empty. In tablecat, `CheckConsistency` treats an empty note as a clean table: it prints "in order" and returns 0 in both modes. When a note does exist, the repair mode also returns 0 without looking at whether the cursor actually came out writable. With no journal there is nothing to roll back, so a table whose block chain disagrees with its header stays read-only, yet the tool reports success.

The fix has two parts. On the engine side, when there is no journal but `FChainDamaged` is set, the table should write a note into `FRecoveryNote`. The note says how many records the blocks hold (from `RecordCount()`) and how many the header counts (`FHeader.NumRecords()`). It also says the cause is an unfinished change or damage, and that the table opens read-only. On the tool side, `CheckConsistency` has to keep the cursor alive long enough to ask `CanModify()`. It should return 2 for check mode, and also whenever the table is still not writable after a repair open.

I prefer this to guessing a repair, such as trusting the blocks or trimming to the header count. Without a journal nothing says what the table held before, so any automatic choice could quietly lose or resurrect records. I also keep the note-and-exit-code approach already used for the journalled case, so users see one consistent reporting path.

For the test, I extend the stranded Paradox scenario. After each simulated stop that leaves a change half written, I copy the folder and delete `.KEYED.db.undo` from the copy. If that copy opens without `CanModify()`, the test counts it and checks that the note contains "blocks hold" and that `tablecat --repair` exits 2. Not every stop point leaves the blocks ahead of the header, so I count these cases and require at least one. Otherwise the loop could pass without ever exercising the new path. The copy is taken before the journalled repair runs on the original folder, so the existing assertions on that folder keep their meaning.

Running tablecat from tests is no longer specific to this file. I am moving the executable lookup, the `TRun` result and the popen-based runner into a shared support header, `support/CommandRun.h`. The local `Tablecat` helper then just builds the command line and calls `RunCommand`. I still need to confirm that the shared `TablecatPath` keeps the same build-directory layout assumption and behaves the same when the binary is missing.